The library's exported C functions can let a C++ exception escape to the caller. An allocation failure while initializing, opening a device file, building a path string or talking to the driver unwinds straight across the `extern "C"` boundary, which C callers cannot handle and which usually ends the process. Every public K1394 function should instead turn any such exception into an ordinary result and leave the library consistent: locks released, half-built state torn down, no transaction stuck pending. Tests need a way to make these failures happen on demand.

Right now each exported function in this file does its work directly. `K1394Initialize` creates the `newWork` event with `std::make_unique` and calls `EnumerateAdapters`. `K1394OpenAdapter` copies the path into a `std::string` and calls `DeviceFile::Open`. `K1394CloseAdapter` collects unfreed resources into a container. Any of these can throw, and nothing catches the exception before it reaches C code. The only local handler is around `StartThread`, and it turns a failed thread start into `K1394_FAILURE`.

I don't want a try/catch copied into every exported function across the library, so each body goes inside a shared wrapper from a new header. `Guarded` runs a lambda that returns a `K1394Result` and turns an exception into a result code. Distinguishing `std::bad_alloc` from other exceptions seems likely to be useful, but I still need to settle how the wrapper maps each one. `K1394Terminate` and `DevList_GetFirst` have no result code to return, so they need a second wrapper, `GuardedWithoutCode`, that only stops the exception. The same wrapping goes into the bus-reset, transaction and address-range files, so the whole exported surface behaves the same way.

Catching at the boundary is not enough where a throw would leave partial state behind. In `K1394Initialize`, the shared memory and mutex are already open when the event is created and the adapters are enumerated. I put that section in its own try block that calls `ReleaseEverything` and then rethrows, so the wrapper still produces the code while the resources are freed. The thread-start block keeps its own behaviour of returning `K1394_FAILURE`. In the transaction file's `Issue`, the entry is already queued when `DriverCall` runs. If that call throws, the request never reached the driver, so the entry has to be failed before the exception is rethrown. Otherwise a synchronous caller could wait forever on it.

The nesting needs care. `K1394Terminate` calls `K1394CloseAdapter`, which calls both bus-reset notification functions. Each of those is now guarded itself, so an exception inside one inner call becomes a result code there and does not reach the outer function. The outer wrapper only catches exceptions thrown by its own body. The `std::lock_guard` objects are declared inside the lambdas, so unwinding still releases `lifecycleMutex` and `listsMutex` before the wrapper catches anything.

To make these paths testable, I'll add `ForceThrowsForTests(what, times)` and a `ThrowIfForced` check. The check goes at the top of `DriverCall`, so every driver call can be made to fail, and inside `DevList_GetFirst` after the lock is taken. The count and the exception kind are `thread_local`. That way a test that forces failures on its own thread cannot trip the library's reset, request or completion threads, which also call into the driver. The counter decrements on each forced throw, so a test can fail exactly the next N calls.

Tests should force `bad_alloc` and a plain `runtime_error` through `DriverCall` from several entry points, such as bus reset, a synchronous read and an asynchronous write. Each call should return a code and never throw. A failed synchronous transaction should leave no pending entry, and later calls should still work. A test should also force a throw in `DevList_GetFirst` and then check that `listsMutex` is free by calling something that takes it. Finally, I'd check that `K1394Initialize` can be retried after an exception during startup.